Each runtime wrapper class states both the wire struct and the interface when it derives from the reference base. Its UnWrap also accepts an untyped void pointer, so a pointer to the wrong struct compiles without complaint. I want UnWrap to accept only the matching wire struct, and I want the wire struct named in one place per interface.

Right now a class like TCefDragDataRef derives from TCefRefOf<TCefDragData, ICefDragData>. Its static UnWrap(void*) forwards to UnWrapAs<TCefDragDataRef, ICefDragData>. Nothing ties the wire struct to the interface, so any pointer converts silently into UnWrap. The two template arguments can also drift apart, because each ref class repeats the pairing. I'll add a trait, CefWireOf, specialized right after each interface, that maps the interface to its wire struct. TCefRefOf then takes only the interface and gets the struct from the trait. UnWrap takes the exact struct type, so a wrong pointer becomes a compile error.

This needs the change in every ref class header: drag data, v8 context, handler, value, browser, frame, stream reader, and the DOM types. Program-side interfaces need the trait as well. ICefCustomStreamReader maps to TCefReadHandler, not to a like-named struct, so that specialization needs care. The UnWrap definitions in the .cpp files change signature to match. UnWrapAs likely stays as it is, but I still need to check what it accepts now. The CefIncomingRef helper goes from the v8 value header. I'll check whether its users move to a typed helper elsewhere or need rewriting.

For tests, the trait is compile-time, so static_asserts on the CefWireOf mappings would pin it down, especially the TCefReadHandler one. A round-trip UnWrap test would confirm the behaviour is unchanged.